The field page, the plain no-script station list meant for phones, has three rough edges. First, browsers request /favicon.ico on their own and get nothing back, and the page names no icon, so the tab stays blank. Second, a long station code, title, status, sensor name or unit stretches the list far past a phone's width. Long texts should be shortened on the page, with the full text still reachable on hover. Third, a reading flagged as a sensor error is printed as if it were a real value. It should plainly say "sensor error", in Turkish too.

Today WebPages::handle maps a few fixed paths. The /favicon.ico path is not among them, so the browser's own request for it gets whatever unmatched paths get. The field() page builds its head with a refresh, a title and field.css, but it links no icon. There is probably already a favicon.svg served under /static for the other pages, and that needs a look. If it is there, the simplest fix is to answer /favicon.ico with page("favicon.svg") and add a link rel="icon" pointing at /static/favicon.svg. An SVG under an .ico name works in modern browsers when the content type comes from the file, and I should confirm that page() sets the type from the extension.

For the list, every station's code, title and status goes through html() and lands in the page at full length. Each sensor line's name and unit do the same. Nothing wraps a long unbroken code, so one entry widens the whole page. I'll cut in the text itself, not in CSS, because the page is meant to work without anything clever, and a title attribute gives the whole string back on hover or long-press. I'll add a small local lambda, cut(text, max). It returns html(text) when the size is within max. Otherwise it returns a span whose title is the whole escaped text and whose content is the first max−1 characters plus an ellipsis, so the visible length stays at max. Both the title and the content must be escaped, since the text sits inside an attribute as well. I'll keep the lambda inside the loop next to its only users rather than making a file-level helper, because it is tied to this page's markup.

The limits are 40 for the code and the sensor names, 80 for the title, 120 for the status, and 20 for units. The value stays uncut: it is a number rendered through toVariant().toString() and is short. The data-age text from ageText is ours and also stays as is.

For sensor errors, the latest array's objects may carry a sensorError flag. The field page ignores it today and prints the value and unit, which are likely stale or placeholder. When the flag is true I'll print the name and an italic "sensor error" / "sensör hatası" through t(), then continue. I need to check that the JSON from the detail call really uses the key sensorError. A missing key reads as false, so older data still renders normally.

Tests should pin down several things. /favicon.ico must answer with the SVG's content. The field page's head must contain the icon link. A text of exactly max characters must stay whole with no span. A text one character longer must yield a span with the full title and max−1 characters plus "…". Markup characters must stay escaped in both the title and the content. A reading with sensorError true must show the error label in the chosen language and none of its value or unit.